Several readers of modellir.txt each repeat the same steps when they reach a document. They look for its header, fail with their own message if it is missing, echo the header line to the console, and validate it. The copies can drift apart. Each reader should do this one way, with the same results and the same failure messages as now.

Right now read_values and apply_load_case each call find_one_of with a single header and call lira::fail with their own message when it returns negative. Each then writes the header to run.console.out and calls lira::check_header_line. read_load_cases differs because it searches for two headers, doc. 16 or the dynamic doc. 12, and rejects the second. After that it does the same echo and check. I'll put two helpers in the shared namespace next to find_one_of. The first echoes and checks a line that has already been found, so read_load_cases can still make its own choice. The second finds one header, shows it, and takes the missing-document message as a parameter. Keeping the message a parameter keeps each caller's text exactly as it is.

For this I need common/stop.h included for lira::fail. Callers should probably stop holding a con reference only for the echo, though read_values still uses con for other output. The load-record codec changes to lira::encode_fields/decode_fields in those files are a separate edit. A test should pin down three things. The console output must still be the header followed by a newline. A missing document must fail with the same caller-specific text. And doc. 12 must still be rejected before anything is echoed.